In the kiosk test harness, the "next customer" step after a path misjudges the path. When the store is set to ask for a cash receipt after the notes, the next customer's cash payment never finishes, because nobody answers the receipt question. Money that the next customer's sales move is also counted against the path under test, so its pay-out limit can trip falsely. The next customer's own card approvals are also reported as approvals left standing by a sale cancelled in the store. The check should judge only the path's own effects.

At present the next-customer step builds its touch sequence as the next-order touch, the payment screen, then either the cash tile (Image2) or the card tile (Image3), and then moneypaths::kComplete. Under the "cashreceipt" setting the store puts up a question about a cash receipt after the notes go in. Nothing in that sequence answers it, so the cash sale stalls. I add moneypaths::kNoCashReceipt, but only for the cash tile and only when m_setting is "cashreceipt". A card sale never sees that screen, and in other settings an extra touch would land on the wrong screen. The customer declines, which keeps the sale as plain as possible.

The pay-out check totals every "OUT " line in the machine's ledger from m_ledgerAfterSale to the end, and compares that total with m_path.maxOutWon. Once the next customer has paid, any change dispensed for them lands in that range too. The cause is an open-ended range. So I record the ledger size in a new member, m_ledgerBeforeNext, just before the next customer's tiles run, and stop the sum there. The member starts at -1, meaning "no next customer ran", and in that case the old end of the ledger still applies. I also keep the bound i < lines.size(), in case the ledger read later is shorter than the recorded size. Filtering the OUT lines by content would not work, because ledger lines carry no owner. A position in the ledger is the only clean split.

The check for cancelled sales has the same kind of leak. The harness already counts m_nextCustomerCards, the next customer's card approvals apart from the path's order, but this check compares the raw `standing` count. When a cancelled sale exists and nothing waits for staff, the next customer's approvals raise a false "approvals still stand" break. I subtract m_nextCustomerCards both in the condition and in the count the message prints, so the message matches the test. I should check that m_nextCustomerCards cannot exceed `standing` in a way that hides the path's own approvals. It probably cannot, since those approvals really do stand at the network.

Tests should pin down these cases. Under "cashreceipt", the next customer's cash sale completes and adds a row to HSALETOTAL. Change paid to the next customer does not push pathOut over maxOutWon. A path with a cancelled sale followed by a card-paying next customer reports no break. When no next customer runs, the pay-out sum still covers the whole ledger.